The incoming-call latency benchmark, run through tools/bench-startup.sh --ring, and the probe it reads ringing reports from do not follow the project's formatting style. Several lines run past the column limit, and the trailing comments on the per-sample fields use a spacing the formatter does not produce. Running the formatter over the tree rewrites these files, which probably trips any format check and adds noise to unrelated work. Both sources should match the formatter's output exactly. The benchmark's behaviour, its failure messages and its printed report must stay byte-for-byte the same.

The benchmark drives kalto through an isolated session. It signs in and waits for registration with the status text "Telefone conectado · Ramal 1001". Then, for each run, it has baresip dial 1001. It reads the "delivered", "painted" and "ringing" stamps reported by the app, plus the "done"/"fail" answers, and from those it fills a Sample for each call: stack, toWindow, ring, notified, painted and total. At the end it prints medians next to a baresip floor. The logic is sound. The problem is only layout. A number of statements are written on one line well past the configured width: the runShell start call and its exit check, the isolation guard, the registration waitFor, the incoming lambda, the "not shown, rung and notified" failure, and the column printf calls. The Sample members use two spaces before their trailing comments, and the formatter wants one space after the longest member, with the others aligned to it.

The other file needs the same treatment. The probe's playingChanged handler builds the "ringing %1 %2" report on one overlong line.

I will let the formatter decide every break rather than wrap lines by hand. A format check probably compares against the tool's output, and any hand-chosen break that differs would just be rewritten the next time someone runs it. That is why the push_back of a brace-initialised stamp ends up breaking right after the opening parenthesis, and why the waitFor with a 15000 ms timeout puts the timeout on its own line. I would not pick either by taste, but the tool does. Splitting things into helper variables would also shorten lines, but that is a code change rather than a formatting one. It would also make this harder to review as pure layout.

The main thing to watch is string literals. The printf format strings carry deliberate runs of spaces so the millisecond column lines up in the report. The formatter never breaks inside a literal, so each label stays intact and only column(&Sample::...) moves to the next line. The same holds for the failure messages and for the literal containing the non-ASCII middle dot. That literal must survive with its encoding untouched. Comment text on the Sample fields does not change, only the spaces before it. Some lines that remain long after formatting, such as the ring stamp lookup with its inline lambda, the formatter leaves alone, and I keep them as it emits them.

Nothing else should depend on this. No identifiers, arguments or control flow change. Because of that, the report parser in the benchmark still receives the same keys, and the key comparisons in the stamp collector are untouched.

To verify, the formatter in dry-run mode over both files should report nothing. The tool should still compile cleanly. A run through tools/bench-startup.sh --ring should produce the same report structure, with the same labels, the same column alignment and the same failure texts when something is missing. Since the behaviour is identical, there is no new test to write. The check that matters is that formatting is now stable, so running the formatter a second time leaves the files unchanged.